When a lower-level failure, such as a settings write or file read, is passed up, only its message text survives and its title is lost. Saving an offer and other places should report the original failure with its title intact, with any added explanation appended to the text.

Today many places that forward a failed Vysledek build a fresh Chyba from v.chyba() alone. In ModelNabidky::Uloz this happens twice. The inner lambda appends the note that the next offer number cannot be saved. The outer check then rebuilds the failure again. In both steps the zdroj carried by the original Vysledek is dropped, so the user probably sees a generic title instead of the one the failing operation set. The same pattern appears in many files, including the ini code, the offer files, the export and the models.

I could write Chyba{v.chyba() + text, v.zdroj()} at each site. That is verbose and easy to get wrong next time. Instead I'll give both Vysledek<T> and Vysledek<> one member that returns a Chyba with the text plus an optional suffix and the same zdroj. Then I'll replace every hand-built forward with it. The suffix goes at the end, so the existing newline and space prefixes stay where callers put them. A test should make a failure with a known zdroj and forward it through Uloz. It should check that the title is unchanged and that the message is the original text followed by the note.